When a printer refuses a print job, the error message reads "…не принял задание печати: <reason>. Конверт не напечатан." Today the spooler's reason often ends with its own full stop, so users see a doubled period such as "..". The message should read as one clean sentence with a single full stop.

Right now ReportPrinter::print builds the JobRefused message by dropping cupsLastErrorString() straight into the middle of a sentence, and that sentence already supplies its own ". " after the reason. Spooler messages can arrive as complete sentences, so a trailing period on the reason probably becomes "..", and any stray whitespace makes the join look off too. My fix is a small helper that turns the spooler's reason into a clause. It decodes the string as UTF-8, trims it, and chops trailing dots in a loop, so an ellipsis or repeated periods are handled as well. I'm not touching the template text, so the wording stays as it is.

Other places that quote cupsLastErrorString should get the same treatment; whether any exist still needs a look. The refused-job test should check that the message starts with the exact prefix "Принтер «Kuvertix_No_Such_Printer» не принял задание печати: " and that it contains no "..".